Two test files, the odbcopy concurrency test and the create-database concurrency test, each define their own identical observer that slows writes to files under a given name prefix. The copies can drift apart. One shared helper in the test-support header should serve both tests.

Today each test file defines its own slow_writes observer, derived from io_tools::io_observer. When an io_event is a write to a file whose name starts with beside, it sleeps for delay. The two copies match except that one leaves delay uninitialized, which is a small trap if a caller forgets to set it. I am moving the struct into namespace test_support in the shared header, next to child_processes, and giving delay a zero default. The header then needs <thread> for sleep_for and the io_tools header, which I expect comes through disk_tools/detail/bfstream.h. That include choice probably deserves a check. Both tests then refer to test_support::slow_writes and drop their local definitions.

In the create test I also take the 60-second deadline once, before the wait loop. Computing it anew per child let the total wait grow with the number of children. Behaviour should not change otherwise, so both concurrency tests must still build and pass as before.